Exporting many as-run proofs does needless work. Each proof builds its own writers and reserves room for rows again, and every airing's date and times are formatted once for the CSV and again for the page. I want the two files of each proof produced in one pass, with that room reused from one proof to the next. The output must stay the same.

Today `WriteAsRunProof` writes the CSV and then the page. `WriteProofCsv` creates a local `CsvWriter`, writes the header, and builds the station, advertiser and spot cells. For each airing it then writes the date and times through `WriteAired`, and the page does the same formatting again. Because each call owns its writers, their row buffers are probably grown from nothing for every proof. I will have the caller own a pair of writers, a `CsvWriter` and an `HtmlWriter`, and pass it in by pointer. The header then has to include both writer headers instead of forward-declaring `CsvFormat`. Every caller has to make one pair and keep it across its loop.

To format each play once, I will put its date, start, duration and seconds into a single text that the CSV row and the page both use. The date text is cached while the day stays the same. For that, the decimal-mark and made-cells-quoted checks need to be free functions. The CSV is still put in place before the page. When the CSV fails, the page is not written and `*failedPath` names the CSV. `Put` must skip `memcpy` for empty text.

Tests should check that several proofs written through one pair of writers match proofs written alone. They should cover plays without an end, which get "End missed" and empty duration and seconds cells. They should cover delimiters such as '-', ':' or '.' that force made cells to be quoted. They should check that a CSV failure leaves no page behind.